The ninth argument, the chromosome, only works for numbered chromosomes today. It is read as an integer, so "X" turns into 0 and the tool looks for files under chromosome 0. "chrX" fails the same way, and the sex chromosomes cannot be processed at all. The tool should accept a chromosome name as well as a number: "X" and "chrX" should both mean X, and that name should appear in every file name and in the echoed output. Numeric input should keep its current lenient reading. An argument that names no chromosome at all should be a usage error.

Right now convert_arguments stores `lenient_int(argv[9])` in an integer `p.chromosome`. site_list_step turns that into a string with `std::to_string` to build file names, and print_echo and run_cpgblocks print it with `say_int`. Anything that isn't a leading number is therefore lost: "X" becomes 0 and "7b" becomes 7. The fix starts with the type. The chromosome has to be a string from the start, and every place that uses it changes with it. The echo lines call `say` in place of `say_int`, site_list_step takes a reference to the string directly, and the usage text says "chromosome number or name (7, X, chrX)".

I don't want to lose the existing numeric behaviour. Its tests should pin down saturation, signs and leading blanks. So I'll add a small helper, chromosome_from_argument. It skips leading whitespace (space and '\t' through '\r'), allows one sign, and requires at least one digit. If the argument is entirely of that form, it returns `std::to_string(lenient_int(...))`. That way "+07" becomes "7", " \t12" becomes "12", "-3" stays "-3", and "99999999999" saturates to "2147483647", exactly as before. Anything else is treated as a name: a leading "chr" is stripped and the rest is kept verbatim. "chrX" gives "X" and "chr7" gives "7". Stripping the prefix matters because file names are built as "chr" + chromosome. Without it, "chrX" would produce "chrchrX".

There is one trade-off. A mixed argument like "7b" used to mean 7 and will now be taken as the name "7b". I think that's right, since it is a name and not a number. The old "X → 0" test case becomes "X → X". The "chr7" path doesn't go through lenient_int, so "chr07" would stay "07". I'll accept that rather than complicate the helper.

An empty result means no chromosome at all, as with "" or a bare "chr". In that case run_cpgblocks prints the usage text and returns 1. I'll move `raise_open_file_limit()` after that check so a rejected command line does no work. In-process usage tests should cover "" and "chr" returning 1 with exactly the help text.

On tests, the leniency table should carry string expectations for each form above, including "chrX" with selection mode "no". An end-to-end run under chromosome X should produce the same blocks as the numbered run, with output files renamed and standard output differing only in the names. That test also renames the coverage and selection files and gzips most of them. So gzip input support is probably landing alongside this change, and the file-opening code around site_list_step still needs a look to confirm it accepts ".csv.gz" next to ".csv".